At startup the program always passes the same built-in software identifier to JVInit, so the registration codes actually issued for an installation cannot be supplied. The identifier should be configurable in the settings file (key `sid` in section APP_SET), with the built-in value kept as the default when nothing is configured.

Today FormCreate calls JVLink1->JVInit with the constant kSoftwareId. That constant bundles two registration codes, the product name and the version, so every installation sends identical codes regardless of what was issued to it. I want a static TfrTop::softwareId() that reads APP_SET/sid from the settings file. FormCreate will call it instead of the constant. The constant stays and becomes the documented fallback. Reading the value once at the call site keeps JVInit's contract unchanged and avoids changing the constant's meaning for any other users of it, which still need a look.

Edge cases: the settings file may not exist yet, so I check settingsFilePath() with QFileInfo::exists before opening it through IniFile. A blank or whitespace-only `sid` is trimmed and treated as absent, so a stray empty key does not pass an empty identifier. The header needs the new declaration. A startup test should write an ini with a custom sid and assert that the first recorded JVLink call is "JVInit" followed by exactly that string.